Several parts of the client each carry their own copy of "write a file beside the target, flush it, rename it over." One of them is the markup configuration save, which holds the remembered password and must stay private and never be half-written. Another is the snapshot bitmap writer. The copies differ in small ways and are maintained separately. The configuration save should use the shared atomic-write helper, with no change to what it guarantees.

Today `MarkupDocument::Save` serializes through pugi into a `StringWriter`, then calls a file-local `WriteFileAtomically`. That function creates a temporary with `mkstemp` from `path + ".XXXXXX"`. It `fchmod`s the file to owner read/write, loops over `write` retrying on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. The snapshot writer has its own `WriteAll` and a fixed `.part` name opened with mode 0644. There is now a common `core/file_write.h` whose `WriteFileAtomically` takes a path, the bytes, and a mode. I'm moving the configuration save onto it and deleting the local `WriteAll` and `WriteFileAtomically`.

The thing to keep is the permission. I pass `S_IRUSR | S_IWUSR` explicitly and put the explanation at the call site, because the comment about the remembered password used to sit on the deleted helper. The snapshot path passes 0644, which is why the mode has to be a parameter and can't be baked into the helper. The bytes arrive as a `std::string`. The bitmap caller wraps its vector in a `string_view`, so the parameter is probably a view and my string converts to it. I still need to check that the shared helper keeps the file private from creation, fsyncs before renaming, and removes the temporary on failure, as the old local code did. The log message on failure stays as it is. A test should save a document and assert the file mode is 0600, and that a failed save leaves no stray temporary and keeps the old file intact.